The task executer starts a fresh operating-system thread for every task it runs against the service. On a first log-in to a large account, where the pump issues many small batches one after another, making and tearing down a thread per task costs our process about as much as the task's own client-side work. The executer should keep working the same way for its owner: one run at a time, signalEnd after each run that is not abandoned, and stop() still works. But it should stop paying for a new thread on each run. Callers that check whether a run is under way, or wait for it to settle, must keep working too.

Today TaskExecuter derives from QThread. start() records the type, sets m_pending and calls QThread::start, so every run gets a new thread. The constructor connects QThread::finished to eventFinished, which emits signalEnd unless the executer was abandoned, and the destructor calls wait(). The owner also relies on the inherited isRunning() and wait(). I want one long-lived thread that waits between runs. QThread's start/finished cycle can't express "waiting between runs", so inheriting from it stops making sense. I'll make the class a plain QObject that owns a QThread in a unique_ptr. The thread is made with QThread::create on the first start(). It runs a loop, serve(), that sleeps on a QWaitCondition until a run is asked for or the executer is quitting. The old run() body becomes runTask().

Coordination goes through a mutex with three flags. m_runAsked is the handoff. m_running covers the whole time from start() until the run ends. m_quitting tells the thread to go. Order inside serve() matters. A run that has been asked for must be taken before quitting is honoured, because the destructor has to wait for a pending run. I also post eventFinished as a queued invocation before clearing m_running. That way, anyone who waited for the run finds its end already queued on the owner's thread, and the abandoned check still happens there. The destructor sets m_quitting, wakes the thread and joins it.

Because the inherited isRunning() and wait() go away, I have to supply them myself with the same meaning. isRunning() reads m_running under the lock. wait() takes an optional timeout through QDeadlineTimer and reports whether the run has ended. Callers in other files should still compile, but they need a look, since wait now takes milliseconds as an int. The test should call start, then wait, then check that signalEnd has not fired yet. After dispatching the posted meta-call events, signalEnd should have fired exactly once. Doing this twice on one executer shows the thread takes a second run, and the service should log two calls.